The search benchmarks report peak memory through their own small helper, while the other benchmarks already read memory figures through a shared common header. Peak memory should come from that same shared source, so every benchmark's "peak memory … KiB" line measures the same thing and the duplicate helper goes away.

Today the search benchmark header defines its own peak-memory helper that calls getrusage on RUSAGE_SELF and returns ru_maxrss. Both benchmark mains print that value, one of them also taking a snapshot after the main window is built to report "after start-up". ru_maxrss is only KiB on some platforms, and it duplicates what the shared bench_common.h offers. I will read the VmHWM field of the process status through bench::StatusKb, which is the same resident high-water mark but in the units the other benchmarks already use.

The search header then includes bench_common.h, drops the helper and the sys/resource.h include, and its top comment lists quiet messages instead of peak memory. Every caller must switch, both the start-up snapshot and the final figure, or the build breaks. I still need to check how StatusKb behaves when VmHWM is missing, probably off Linux. A check should confirm that the printed peak is at least the start-up value and is in KiB.